The test caller reports two failures the same way today: a routine that refuses with SQLSTATE 45000, and the server denying the account the right to run a routine or touch a table. Both come back as "refused" or as a generic error. Tests need these told apart. They must be able to pin down that an account is kept out by its grants, and not by a routine's own check.

At present the call helper catches db::DbError and maps sqlState "45000" to {"refused"}. Everything else becomes {"error: ..."} with the message text. A call that goes beyond the application account's grants raises the server's "command denied" errors: 1370 for a routine, 1142 for a table, 1143 for a column. Those end up in the error bucket, and a test can only match their message text. I want these grant failures to read as a separate {"denied"} answer.

I'll put the error-code check in a small public static predicate on the caller class. Other helpers that catch DbError themselves can then reuse it instead of copying the code list, for example callAs and the new figures lister in the test files. The 45000 check stays first, so a routine's own refusal still reads "refused". The doc comment needs updating. Tests should assert that calling a procedure the account lacks EXECUTE on, such as kinerja_aktivitas_auto_approve, yields {"denied"} while the scheduler can still run it.